The backend's rig snapshot leaves out some of what the radio reports: whether the squelch is open, the transmitter's power-out reading, and how old the receiver and transmitter status readings are. Network clients need these to show the radio's state accurately and to tell fresh data from stale.

Today TransceiverBackend::Snapshot fills in the mode, the raw S-meter, one meter age, the transmitting flag and the satellite state. On the Transceiver side, the E7 receiver status read now records the squelch bit and starts its own clock, and the F7 transmitter status read sets the power out and starts another clock. There are accessors for all of this: SquelchOpen, RxStatusAgeMs, PowerOutLevel and TxStatusAgeMs. Nothing carries these values to clients yet. The single meterAgeMs cannot say which status it measures, and since reads can now alternate between E7 and F7, a client cannot tell whether the squelch or power reading is current.

So I fill four more fields from the radio_ accessors. The ages are -1 when there has been no reply, or after forgetReadings invalidates the clocks, so clients have to treat -1 as "unknown" and not as zero. I still need to add the fields to RigSnapshot and to whatever serializes it. A test should check that a snapshot taken after an E7 reply has a squelch value and a non-negative rxStatusAgeMs, and that txStatusAgeMs stays -1 until an F7 reply arrives.